Listing the stored embedding ids runs on the embedding pool, and nothing handles a failure there. If building the id set throws, the failure is not reported to the caller's callback. That failure should be logged and treated as an empty store, so callers still get an answer.

Today `storedIdsLater` waits for the file to load, copies the elements, and computes `idsOf` on `EmbeddingThreads::pool()` through `platform::runThenCallback`. It gives only a result callback. That `runThenCallback` overload now appears to accept a failure handler. The pool code has an `unhandledWorkFailure` that calls `qFatal` when a caller takes no failure. So a throw while building the set, an allocation failure for instance, probably ends the process now, when it should just fail the listing. I treat a set that cannot be made like a store that cannot be read: I print a line using `describeFailure` and call `done` with an empty set. I don't propagate an error to callers, because `done` takes only a set. An empty answer matches what callers already expect when nothing is stored.

Because `done` is now used by two callbacks, I capture it by copy in both instead of moving it into one. I use `printLine`, which comes from Console.h, so I need that include. BackgroundSync gets the same failure handling. A test should make the listing throw and check that `done` still gets called, with an empty set. The failure should also be printed, not turned into an abort.